WideUpperCase and WideLowerCase apply ICU's full case mappings, so "ß" upper-cases to "SS" and the text grows. A cased text may then no longer fit the field it came from, and it differs from the 8-bit tables. Wide case mapping should keep the text's length. Characters whose case form has another length should stay as they are, and the locale rules, such as Turkish "i", should still apply.

Today MapCase asks ICU how long the full mapping is, then fills a buffer of that size. Whatever length comes back is accepted, so "straße" becomes "STRASSE". I want to keep the full mapping as the fast path, because it is locale-aware and usually keeps the length. Only when the mapped length differs do I fall back to mapping one character at a time. In that fallback a character keeps its case form only if that form has the same number of code units, and otherwise stays as it was. Mapping everything per character would cost more for no gain. A simple per-unit mapping would lose the tr_TR rule.

The edge case is surrogate pairs. A character is two units when a lead is followed by a trail, and a lone surrogate counts as one unit. The header comment has to drop the "SS" claim. The test should pin that ß stays as ß next to accented letters that still map. It should also include a Deseret letter, so a two-unit character maps as one whole character inside that fallback. The Turkish and Dutch cases should keep passing.